After the level diagram run, the closing box is supposed to list only the files that were actually written: the .SCT or .AST report, the .DIS file and the .EXT file. It does not do that reliably. A file that could not be created, that hit a write error, or that was never attempted because an earlier write failed can still appear as written. The fallback line "Level diagram: no file could be written" can also fail to show when every file fails. The summary should reflect exactly which files were written in full, so users are not told something exists when it does not.

Today `WriteLevelFiles` returns only a list of problem lines, such as "Cannot create NAME" or "Error writing NAME: reason". `LevelFilesSummary` takes a `failed` list and counts a file as written unless its bare name matches an entry exactly. Those entries carry a prefix and sometimes a reason, so a bare name never equals one. Every file therefore looks written. Files skipped after a failed write produce no problem line at all, so parsing names out of the messages would still miss them. The caller in `LevelRun` passes something named `failed` while its local is `problems`, so that call site needs a look in any case.

Inferring success from failures is the wrong way round. I would rather have the writer record success directly. The `finish` lambda already knows the outcome: when `f.Close()` returns an empty reason, the file was written whole. I'll have `WriteLevelFiles` return both lists in a small struct, `LevelFilesOutcome`, holding `written` and `problems`. `finish` appends the name to `written` on a clean close. Keeping `problems` as a reference into the outcome leaves the rest of the function untouched. Stripping prefixes off the messages would tie the summary to message wording, so I won't do that.

`LevelFilesSummary` then takes `written` and keeps a line only for names found there. The check flips from "not in failed" to "in written". Once nothing is written, the existing `lines.size() == 1` fallback fires as intended. The header comment changes to say the function returns the names of the files written whole. `LevelRun` loops over `files.problems` for the message boxes and passes `files.written` to the summary.

Tests should pin down the following. A clean AST run yields written equal to MAP.AST, MAP.DIS and MAP.EXT, in that order, with no problems. The uncreatable-directory case keeps its three "Cannot create" lines through `.problems`. In the full-disk case, the report write fails, `written` is empty, the single "Error writing" problem is reported, and the later files are neither attempted nor listed, while the extreme list is still refilled.